Several source files, this Objects-window test among them, do not match the project's formatting style. Using-declarations are out of alphabetical order, single-line loops and function bodies run past the column limit, and trailing comments sit at uneven columns. Running the formatter over these files should leave them unchanged. That keeps formatting noise out of future changes and lets any format check pass without failing on them.

In this test file the using-declarations list `viewertest::ViewerTest` first, ahead of `addAnimationRecord` and the other lowercase names. The formatter's include-and-using sorting is case-insensitive, so it wants `ViewerTest` last. Two loops put the whole body on the `for` line: the one adding moveable records for ids 7, 8 and 20, and the one in `shownObjects()`. Both lines run past the column limit, so the formatter breaks the body onto its own indented line. The code's behaviour does not change, which is the point. It is a pure reformat, and hand-tuning would probably drift again.

Applying the formatter across the related files is better than fixing just this one. The other object-list and object-row tests, the overlay code and the view-mode table show the same drift: over-long signatures, one-line bodies and trailing comments at hand-picked columns. Doing them together keeps the style uniform. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should be a no-op.